On the tracking console, Shift+F1 and Alt+H do nothing, and the prompts opened from it ignore the mouse and offer no help. Users want Shift+F1 to open the help topic for the current screen, Alt+H to open the right key page, and a left click to end an entry.

Session holds the program-wide state the tracking console shares: target, Morse timing, screen save buffers, saved cursor and flags. It has no mouse state and no idea which help topic applies. As a result, the dialog settings and input prompts it builds cannot be given a mouse or a help hook, and the console's key dispatch cannot answer Shift+F1 or Alt+H. I am putting a screen::MouseState, a helpTopic string and a lastKeyPage (starting at 1) into Session. That way RealtimePass can set the topic to the text or graphics realtime topic, and every dialog can point at the same &session.mouse.

I am choosing this over passing the mouse and topic down through each call, because the dispatch code and the code that opens the polarization prompt and the F5 and F9 dialogs all already have Session. One edge case is a mouse that is not present. The page pointer code has to treat a missing mouse, or one that is not present, as keys only. A test should check that Shift+F1 opens the topic that RealtimePass sets for the current mode. It should also check that Alt+H picks page 1 in text mode and page 7 in graphics mode.